The race endpoint sends its JSON uncompressed, every time. A race can be large, up to about 256 KB of text, and every page that races fetches it, so the transfer is the expensive part. We want it gzipped for clients that accept gzip. Each coding needs its own ETag so a cached plain body and a cached gzipped body are never confused. We also want it gzipped once per version, not on each read. Whatever the race reply uses to compress and to read Accept-Encoding should be the same as the static site uses, so the two cannot drift apart.

In this file the static site keeps two helpers in its anonymous namespace. `Gzip` runs deflate at level 9 with a gzip wrapper (window bits 15 + 16) into a buffer of `deflateBound` size and throws a runtime_error if deflate does not reach the stream end. `Accepts` splits Accept-Encoding on commas, takes the name up to a space or semicolon, and treats an item as refused when it contains "q=0" but not "q=0.". `Beside` falls back to `Gzip`, and `StaticSite::Answer` calls `Accepts` for "br" and then "gzip", but only when the request carries no Range.

The race reply now needs the same two things. Copying them into the race code would give two parsers of Accept-Encoding that could come to disagree. So I am moving both into a shared gzip header in the http directory. `Gzip` keeps its name, and the parser becomes `AcceptsCoding`, because a bare `Accepts` reads poorly once it leaves this file. This file then includes "gzip.h", drops its local copies, and switches its two call sites. Its behaviour should stay exactly the same. `Beside` still compresses through `Gzip`, and the range rule is untouched.

On the race side, `KeptAnswer` gains a `Gzipped` pointer that is filled only for `Kind::Race` when the answer is made. That way the compression cost is paid once per version rather than per request. Byte accounting in the cache must count both strings. Otherwise the cap under-counts and the cache can grow past it, so I am splitting the store step into a `Keep` helper with a byte counter that handles a null `Text` or `Gzipped`. `GetRace` always sends `Vary: Accept-Encoding`, sends `Content-Encoding: gzip` when gzip is accepted, and adds "-gz" to the tag so a conditional request checks against the body it actually got. One thing still needs a look: whether a 304 reply should carry Content-Encoding. It seems harmless, but I will check how `NotModified` shapes the reply.

Tests should pin down four things. First, `AcceptsCoding` on "gzip;q=0" (refused), "gzip;q=0.5" (accepted), a name with leading spaces, and a name that only shares a prefix. Second, that the static site still picks br over gzip and serves plain bytes whenever a Range is present. Third, that the race body decompresses back to the plain text and the two tags differ. Fourth, that the cache byte total drops correctly when a slot is replaced.